Creating a stored procedure whose body has compilation errors, such as an undeclared identifier, currently makes execute fail outright. Oracle creates the unit anyway, marks it INVALID, records the errors in USER_ERRORS, and returns ORA-24344 as success with info. Applications that check return codes depend on this behaviour, so we should match it.

In StmtHandle::Execute each iteration calls engine_->Execute, and any OraError it throws propagates and becomes OCI_ERROR. When the engine creates a unit with compilation errors, it probably stores the unit as INVALID, records the errors, and then signals ORA-24344 by throwing. So the catch has to go at this call site. I catch OraError, rethrow when Code() is not 24344, and for 24344 set the error record to "success with compilation error" and return OCI_SUCCESS_WITH_INFO. Returning at that point skips the row-count and output bookkeeping, which is fine because a DDL statement has no rows or outputs. It would also stop a batch early, but CREATE runs with one iteration anyway.

Whether the engine really throws 24344 only after the unit has been stored still needs a look. A test should create a procedure that assigns to an undeclared name and check several things. The return code should be OCI_SUCCESS_WITH_INFO with the ORA-24344 text. The object's status should be INVALID, and the USER_ERRORS line should read "3,3 PLS-00201". Calling the procedure should give ORA-06550/PLS-00905, and recreating it with the variable declared should make the call succeed.